When a salary query fails against the database, the screen shows a bare error box titled "查询失败" with only the raw driver message. Other read-only screens behave the same way. Read failures should be reported consistently across the application, presented as a failed read, and keep the screen's own title where it has one.

Right now `Tfrmzggzzhcx::showList` catches `sql::Failure` and passes only `e.message()` to `notify::show` as an error, titled "查询失败", then returns before `condition_` is updated. The rest of the exception is dropped. Every screen formats database errors this way by hand, so one screen cannot be improved without touching all of them.

I'll route it through the shared `failure_message::show` helper. It takes the whole exception, an optional title, and a `reading` flag that marks the operation as a query rather than a write. The early return stays, so a failed query still leaves the previous condition in place. The includes change too: `app/notify.h` is no longer used here, so I drop it and keep the remaining includes sorted.

The same swap applies to the other read paths: search bar, pay, records, query and login. Each keeps its title where it had a specific one and falls back to the default where it used "错误信息". A test should check that a thrown `sql::Failure` produces one message with the given title, reported as a read failure, and that `condition_` stays unchanged.